When a number field is emptied to show that there is no single value (for example, several items with different values), clicking away or pressing Escape fills in the old stored value, which belongs to no item. The empty text should stay until the user types into it.

Today SetText puts text in as if typed, and an empty text means "no single value". But OnTextLosesFocus, unless the field is being deleted, and the kRestoreText key action both call UpdateText, so the field's stale m_value reappears. UpdateText also writes with m_text->SetValue, which fires a text event. The only thing stopping OnTextChanged from reading that text back as typing is the m_textHandlingOn flag. I'll switch UpdateText to ChangeValue, which fires no event, so the flag can go. I still need to check whether anything outside relied on that event reaching it through event.Skip().

In its place I keep a flag, m_showsNoValue. SetText sets it from text.empty(), and it must be set after SetValue, because that SetValue call fires OnTextChanged, which clears the flag. Any real typing clears it, and so does UpdateText. A small RestoreText skips UpdateText while the flag is set, and both focus loss and Escape go through it. Tests should cover these cases:
- SetText("") followed by focus loss or Escape leaves the text empty.
- Typing and then leaving restores the value.
- SetValueAndShow after SetText("") shows the value.
- UpdateText changes the text without calling OnTextChanged.